The session tests carry more machinery than they need. The broken-connection test first runs a full dialogue just to count its bytes, then replays every shorter budget, and the failing transport keeps a counter shared back to the test for that purpose. The address-parsing test lists every port and scheme rule, even though those are meant to be exercised against real servers. I want these tests shorter and easier to read. They must still prove that a connection cut at any byte fails at once without a SEND entry last, and that success needs the message to go through.

Today `ConnectionBrokenAfterAnyByteEndsTheSessionAtOnce` is built around a `run` lambda. It takes a budget and a reference to a `used` counter. It first calls `run(SIZE_MAX, transcript)` to learn how many bytes a whole dialogue moves. Then it loops over every smaller budget and expects failure within 1000 ms, with a last log entry that does not start with "SEND". The `FailAfter` transport exists to feed that counter. Its private `Take` helper decrements `left_` and bumps `used_`, and `ReadSome` reads into a scratch string before appending. That is a lot of plumbing to answer one question: where does the dialogue start succeeding?

I can get that answer from the loop itself. I install `wrapTransport` once, capturing a `budget` variable by reference. Then I count `budget` up from zero, rebuilding the scripted server each time, and break out as soon as `ViaServer` succeeds. Every budget before that point is a failed run, so I check it the same way as before: it ends in under a second, has at least two log entries, and does not end on a SEND line. I do not need the transcript length any more. In its place I assert that the budget where success first appears is greater than `MessageBytes()`. That pins the part that matters: the session must not report success before the message bytes have crossed the connection. I prefer this to keeping the pre-run. The pre-run needs the shared counter, and it states the bound only in terms of bytes the test measured itself.

With the counter gone, `FailAfter` shrinks. `Write` takes at most `left_` bytes, forwards that prefix if it is non-empty, and reports a network failure whenever it could not take all of them. I am changing the failure text to "broken". `ReadSome` returns `Closed` once `left_` is zero. Otherwise it reads straight into `into`, capped at `std::min(max, left_)`, and charges `left_` with however much `into` grew. That relies on the inner transport only appending to `into`, which is how the old code used it too. The zero-budget case still works: the first read returns `Closed` and nothing is forwarded.

In the greeting time-out test, the `if` around the "nothing after a time-out" check becomes one `EXPECT_TRUE(c.last != "TIME OUT" || server.Received().empty())` with the same message. It reads as one assertion per case, and it loses no meaning.

For `ParseServerText`, the table of hosts, ports and schemes goes. A comment will say those are tried against real servers. I should confirm the real-peer tests probably do cover 587, 465 and the scheme prefixes before relying on that. What stays here is what only a unit test reaches easily. A bracketed IPv6 host with a port under smtps gives "2001:db8::1 4650". A bare IPv6 address takes the default port passed in, 2525 here, with `Security::None`. The bad-input list shrinks to the empty string, a missing host, a missing or out-of-range or non-numeric port, the plain smtp scheme, an empty smtps target, a bracket followed by a port without a colon, and user info. One `ServerAddress` is reused across those calls. Without the tuple table and `SIZE_MAX`, the `<tuple>` and `<cstdint>` includes can go.

Elsewhere, `Session::Run` sets the initial state directly instead of going through `Enter`, with a comment that only `Enter` changes it from then on. I should check that the log expectations in these tests still hold with that change, probably by running the whole suite once.